Today the game forgets its window position and size on every quit and always opens in the same place, and the keys cannot be changed. Players who move the window, or who need other keys, have to redo the window each run and cannot rebind at all. The window should reopen where it was left, and kept key bindings should take effect from launch.

Right now RunProgram creates the SettingsKeeper and calls Load only after System_Initiate succeeds and resources are loaded. At that point the window already exists, so any kept layout would come too late: the window would appear in its default place and then jump. Keys have the same problem. Bindings should be in place before input starts, not patched in later. So I move the creation of settings and the Load call ahead of System_Initiate. Then I apply kept.window through System_SetWindowLayout and pass RebindingsFrom(kept) to Input_SetBindings. The player name and music volume still read from the same kept value inside the success branch.

On the way out, next to the existing Keep of name and volume, I store System_GetWindowLayout through KeepWindow. Watched replays take the other branch, so they do not save the layout. One edge case is a file that has no layout or has bad values. The setter probably has to fall back to defaults, and tests should cover that. Tests should also check that a saved layout is still the same after a load, and that rebindings reach input. Help text that names keys must change as well, to show the actual bindings.